The preview viewer and the colour settings dialog each declare their own four-colour display struct, and the two disagree. The viewer's version sits in rm::viewer, uses capitalised field names, and orders the fields background, grid, channel A, channel B. The dialog's version sits at global scope, uses lower-case names, and orders them channel A, channel B, grid, background. Because of this, callers have to qualify the name with :: to reach the dialog's version, and brace-initialised colour lists can silently land in the wrong fields. There should be one shared definition of the display colours that both programs use.

Right now the preview screen's header declares its own TDisplayColors inside rm::viewer, with TColor fields in the order Background, Grid, ChannelA, ChannelB. ScreenColors builds it positionally from the engine as {BackgroundColor, GridColor, ColorChannelA, ColorChannelB}, and PrintColors returns {white, black, black, black}. The colour settings form has a second TDisplayColors at global scope, with WinColor fields channelA, channelB, grid, background. That is why the preview menu code has to write ::TDisplayColors to pick the dialog's version over the viewer's one when it reads dialog.Colors(). Two structs with the same name and the same meaning but different field orders are an easy way to swap colours without any compiler error.

I'll keep one definition and put it next to rm::WinColor in the colour helper header. That header is already the common point for both programs, and the dialog's version is the one they already exchange. It has default member initialisers and the order the dialog's SetColors call uses. I'll remove the viewer's struct and include the colour header in its place. I'm leaving the shared struct at global scope rather than putting it in rm. That way the dialog code and the ::-qualified reference in the menu code keep resolving without changes, and the :: prefix there can simply go.

What matters most is the positional initialisers in this file, because the field order flips. ScreenColors has to become {ColorChannelA, ColorChannelB, GridColor, BackgroundColor}. PrintColors has to become {black, black, black, white}, so that print still gets a white background and black grid and traces. Every member access also changes case: clearBackground uses background and grid, renderData's Trace and MinMaxBars calls use channelA and channelB, and PaintForPrint's border lines use grid. The field type moves from TColor to rm::WinColor. Painter calls should accept it if TColor and WinColor are the same underlying value type, but I still need to check the TWaveformPainter signatures. The kCross1Color XOR cross stays as it is.

A test should build ScreenColors from an engine with four distinct colours and check that each named field gets the matching engine colour. It should also check that PrintColors gives a white background and black grid and channels. Together those pin the mapping, so a reordered initialiser can't slip through again.